The kick matcher never tries a top transient, the short click sample from the bank that the instrument can lay over the body of a kick. Recorded kicks often have such a click, and the matcher can only imitate it with body settings, so its matches come out further from the reference than they need to. It should try the bank's transients at a few levels and keep one only when it clearly brings the match closer. Once chosen, the transient and its level should survive the later search stages, so a kick with no click is not pushed into taking one.

The search already screens distortion modes and scans sweep shapes on a fixed distortion. The evolution search holds the distortion of the point it started from or was last recentred on. Nothing chooses a top transient today. When scanSweepShapes builds a fresh point from params it copies the unit sweep phase and the distortion from the starting point. Any top would be dropped there, so that copy has to carry top and topLevel as well. The evolution search needs the same treatment: it should keep top and topLevel next to distortion, set them in its constructor and in recentre, and stamp them onto every sampled point.

I'll add screenTops. It takes the starting step and lays every top from 1 to the `tops` count over it at four levels, 0.1, 0.2, 0.4 and 0.7. The low levels are faint under the kick and the highest is as loud as the instrument's default. I want all of these scored in one batch through the EvaluateAll callback rather than one by one through a MatchObjective, because the count is tops × 4 and the parallel scorer handles that well. The objectives have to receive the top samples for this, which the scorer construction now passes through. The catch is that a faint transient can shave a little off an already close match and then hold every later stage to a kick with a click. So the best candidate wins only if it beats the start by at least max(0.3 dB, a tenth of the start's total); otherwise I return `from` unchanged.

Edge cases: with zero tops the loop does nothing and `from` comes back as is. Ties and small gains fall back to `from`. A test should check that a reference rendered with a known top and a clear level picks a top and keeps the match at least 0.3 dB closer. It should also check that a plain kick keeps top 0, and that scanSweepShapes and the evolution search preserve top and topLevel.